Several source lines, in this header and elsewhere in the project, run past the column limit the formatter enforces, and some include blocks are out of order or carry duplicates. The code should be brought back into line with the project's formatting rules so that diffs stay clean and reviewers stop tripping over stray style noise.

In the TformImportarCifra class declaration, two declarations are longer than the rest of the file allows. One is the escolherArquivo member, a std::function taking a bool and a path. The other is the private FalhaArquivo declaration with its three parameters. The limit looks like about 100 columns, judging by where the other files wrap. This is purely a formatting problem. Nothing about types, names or behaviour needs to change. I break escolherArquivo after the std::function type and indent the name. I wrap FalhaArquivo's last parameter so it lines up with the open parenthesis, which is how clang-format would lay it out.

The same pass has to cover the other files. There are lines to rewrap, include blocks to sort alphabetically, and a duplicate QMenu include to drop. Running the formatter over the whole tree is better than hand-editing, because it stays consistent. No behavioural test applies here. The check is that the formatter reports no further changes and that the build still compiles.